The messages catalogue still holds every sentence the tool says about the board and its programs: what the programmer reported, which programs were written or may be incomplete, what a program holds in --show, how two programs compare in --diff, and the warning about zero-byte programs before a .bin's program. The code that composes these sentences is spread across the flash, bank, show and diff commands. This wording should live in one place that every command shares, and the catalogue should keep only general messages. Users should still see the same sentences in English and Japanese.

Right now the Message enum mixes two kinds of text. Most entries are whole, general messages. The others are fragments about the board and its programs, and each command puts its own fragments together. The flash code has a std::visit over board::Problem, using an Overloaded helper, to map every problem kind to NoProgrammer, ProgrammerVersion, VerifyMismatch and so on. It also has Programs and Account helpers that build "program 3" or "programs 0, 1, 2" and the written-versus-incomplete summary. The bank code has ZeroProgramWords, which picks ZeroProgram, ZeroTwoPrograms or ZeroPrograms depending on whether the last zero program is 0, 1 or higher. The show command has StateWords for the Empty, Erased, Zero and Instructions states. The diff command chooses between DiffSame and DiffDiffers.

I plan to move all of this phrasing into a board words module. It will provide ZeroPaddingWords, ProgramStateWords and DifferenceWords, and it will take over the problem and account wording. I considered keeping these as entries in the central enum and only moving the composing functions. That would still leave the same fragments in two places, so I am removing the entries from the enum instead. ProgrammerFound and FlashDone go with them. In the enum I will leave a comment saying where the board-related wording now lives.

Diff output needs one shared message. DiffLine takes the program and a phrase describing how it compares. RunDiff will print DiffLine for every program, and it will update same with same && !difference. The exit status stays as it is: success only when no program differs. DifferenceWords has to cover both cases. When a program differs, it must still name the number of differing bytes, the first address as four hex digits, each file's shown name, and each file's byte as two hex digits. ReadDone's second argument changes from a byte count to a phrase for what was read, and the wording for it probably comes from the new module. Its call site needs checking.

The translation table in the message source has to lose the matching English and Japanese pairs, in order. Its std::array is sized by Message::Count. Too many initializers would fail to compile, but too few would quietly leave trailing messages empty. The wrong order is worse: every later message would print the wrong text. I also need to update each file that used the removed enumerators. It must now include the new header and call the shared functions, and the bank warning and refusal paths must pass ShownName through.

Tests should check a few things. Every remaining Message has non-empty English and Japanese text. The zero-padding sentence still distinguishes one, two and several zero programs, and it still names --from and the FILE. The --show state words and the --diff lines match the previous output in both languages. Each programmer problem still produces its sentence. LineDropped should only add the parenthesised reason when a reason is present.